The picture-reading and project functions quietly fall back to a global format registry whenever a caller leaves the registry out. That hides which formats a caller actually uses and makes a test registry easy to bypass by accident. Every caller should pass the registry it means explicitly.

Today `dateTakenOf` and `sortPictures` in this header take a `PictureFormatRegistry` that defaults to `pictureFormats()`. That default is the only reason the header includes `readers/reader_table.h`. The same pattern runs through the neighbouring headers: `titlesFromMetadata`, the project's `open`, `TBmpToJpeg`, `fileInfoRowOf`, `ReloadFileInfo`, `FillTable`, `PictureFile`, `readPictureFile`, `readPictureMetadata` and `probePictureFile`. Any call that forgets the argument silently reaches the global table. I am dropping the defaults everywhere instead of keeping them in a few convenient spots, so the compiler flags every call that doesn't say which registry it uses.

This header then needs only `format_registry.h`, so the include of the global table goes. Entry points such as the CLI's convert and preview commands take over the include and pass `pictureFormats()` themselves. `convertToJpeg` gains a registry parameter. Code that only ever decodes a PPM can use `PnmReader` directly rather than looking one up in the global table. The remaining call sites of `dateTakenOf` and `sortPictures` still need a look. A test should build a private registry and check that sorting by date and reading dates go through it.